In the "record from history" save dialog, the span choice appears as a bare combo box with no label. It sits below the "record at original size" checkbox and fills the whole width, so users can't tell what it picks and can't reach it from the keyboard with a mnemonic. It should carry a visible label that has an access key and lines up with the dialog's own fields.

Right now AskRecordPath creates the spans combo box only when spans isn't empty. It appends the full-size checkbox to the QFileDialog's grid layout, then the combo on a new row below it, spanning every column starting at column 0. The combo has no caption, so it reads as unexplained, and nothing gives it a mnemonic. The fix is a QLabel built from a new string, 範囲(&A):, with setBuddy pointed at the combo. That gives the label an access key and names the combo for accessibility. I need to add that constant next to kRecordFullSize.

For layout, I'll put the span row first, just under the dialog's own fields. The label goes in column 0, where the dialog keeps its field labels, and the combo spans the rest, columnCount() - 1 columns starting at 1. The checkbox goes after it, still spanning every column. Both the label and the combo exist only when spans is non-empty, and I place them inside that same check, so the empty case keeps only the checkbox. If the layout isn't a QGridLayout, none of these extra widgets gets added to it, just as before. The mnemonic A must not clash with the dialog's existing keys, and I'll probably confirm that by hand. A test could check that the label's buddy is the combo and that the label sits in column 0 on the row above the checkbox.